The tree view now builds a large catalogue over later turns of the event loop, so the tree and its root list arrive after the rebuild call returns. The benchmark harness still measures only the synchronous call and stops waiting once the sort is done. Its tree-build timings and held-thread figures should cover the whole deferred build, so that large catalogues are measured honestly.

TreeBuildMs times fnRebuild and returns rMs, which is set by a handler that fires once the tree is done. Now that CLeftView defers the tree and the root's list to later event-loop turns for catalogues of TURN_TRACKS or more, fnRebuild can return while IsBuildPending() is still true. The connection is then dropped before the handler ever fires, so rMs probably stays at its initial value. The untilOrdered helper has the same gap: it pumps events only while the list's sort is pending, so the held-time figure would miss the turns that build the tree and the list.

The fix is to keep pumping processEvents with WaitForMoreEvents while tree.IsBuildPending() is true. In TreeBuildMs this loop must come before the disconnect. In untilOrdered, the loop condition becomes an OR with the sort check. The reference to the left pane has to be taken earlier in main, before untilOrdered is defined, because the lambda now uses it. That reference was previously taken just before the genre-tree measurement, so that later definition goes away. Small catalogues never set the pending flag, so their path stays the same. The LeftView test already checks the deferred sequence and that a new rebuild replaces a pending one.